The application's helper watch ends an idle decode helper that burns processor time or refills its reply file. It does nothing about an idle helper that keeps memory mapped and written past its share of the shared memory budget. Such a helper can stay resident indefinitely, and several of them together can push well past what the budget allows. The watch should also end an idle helper that holds more memory than its share, and record that as its own reason for ending. Tests should be able to count watch passes, so they can wait on the watch deterministically instead of sleeping.

Today the watch keeps a process-wide tally of helpers it ended, guarded by a mutex and a condition variable. The tally has two counters, processor and replyFile, and the `of` helper picks one with a two-way ternary on `Reason`. `noteEnded` bumps a counter and notifies. `helpersEnded` and `waitUntilEnded` let tests read or wait on a counter. The loop in `run` calls `watchStep` on every helper under the lock, and nothing records that a look has happened.

The header now gains `Reason::Memory` for helpers ended for holding memory past their share. `watchStep` will do the measuring. So `of` needs a third counter, and a ternary would quietly map Memory to replyFile. I'm switching to a switch over all three enumerators with no default. That way the compiler warns if another reason appears later. The Memory case breaks to a trailing return of memory, which also satisfies the compiler's concern about falling off the end. Since the struct no longer only counts endings, I'm renaming it and its accessor to something neutral.

Memory use has no event to wait on; the look itself is the measurement. So the tests need a clock measured in look periods. I'm adding a `looks` counter to the same struct, incremented after each full pass over the helpers, followed by `notify_all` on the shared condition variable. Looks can run for the whole life of the process, so the counter is a long long. `looksDone` reads it, and `waitUntilLooked` waits with a hang guard, mirroring `waitUntilEnded`. The increment happens after the helpers are stepped, which is still under the watch's own lock. It takes the counts mutex separately, and the notify comes after that scoped lock is released. Sharing one condition variable means waiters on endings wake on each look, which is harmless because each wait rechecks its predicate.

A test should take an honest helper, decode a large picture, wait two more looks, and confirm the helper survives and the Memory count is unchanged. Then helpers that inflate their memory while idle should be ended with reason Memory. Their combined held memory should not stay above the budget bound plus slack for more than about a look, and the pools should respawn fresh helpers.